The struct for a named signal is called SourceKey, but it holds any name-plus-signal pair. It is used for remote keys, .ir file entries and duration lists alike. The core class name UrcSimCore is also vague. Both should be renamed so their names say what they mean. The fuzz target has to keep building afterwards.

Today the fuzz entry point loops over the keys that signalfile::parseIrFile returns and passes each one to checkSendable. checkSendable takes a const SourceKey reference and runs parseSignal on key.signal. The struct itself is only a name, a signal string and a line number, with isRaw and equality. "SourceKey" ties it to the front panel's source remotes, even though parseIrFile and parseDurationList produce it from plain files. So I am renaming it to NamedSignal in the header. I am not adding an alias, so that no two names for one type linger. Every user has to follow: SourceRemote, the built-in key builders, panelsender, the readers, the front panel and the tests. In one reader, where the bare name may be ambiguous, I probably need to spell it ::NamedSignal.

The core rename to VirtualRemote is a separate rename in the same spirit. It touches panelsender and FrontPanel, but not this fuzzer. In the fuzzer only the type name changes: checkSendable's parameter and the range-for variable. Behaviour stays the same. There are no new tests to write. The existing tests, such as builtInKeysSend, plus building this fuzzer, confirm that nothing still refers to the old name.